The grant and revoke scripts for one object, and the revokes for a user's privileges, each build their GRANT and REVOKE text by hand. They should produce the library's single GRANT and REVOKE form, in lower case, so that every place writing these statements writes them the same way.

Right now the GrantStatements code builds each statement itself. For one relation it writes " revoke all on X from user U;" and then a "grant select on X to ..." line for every checked box, adding " with grant option" when that is allowed. The keyword text comes from its own kRelationKeywords table, and Identifier and Grantee wrap QuoteIdentifierIfNeeded. The procedure script works the same way. UserStatements keeps its own letter-to-privilege table. That gives three spellings of the same SQL that can drift apart.

I'll fill a TPxoGrant and pass it to GrantStatement and RevokeStatement with TSqlCase::Lower. I'll keep the leading blank, the ";" and the CR LF. The letters map through PrivilegeWord. I'll drop letter G in the user revokes, because the row can't tell sequence usage apart from exception usage. The option stays refused for procedures and triggers. The header comment has to describe this. Tests should pin the exact lower-case output, quoting of irregular names, trimmed padding, and the option flag.